The toolbar menu lets the user toggle options but has no way to choose one value from a set. Users want to pick the pause between sentences (short, normal, long) and how URLs are read (all, domain only, none) right from the menu. These should work as exclusive radio choices, be written to the settings at once, and be kept across restarts.

RunMenu in ToolbarWindow builds a QMenu from MenuEntry values. Each entry becomes a plain action, checkable only when the entry says so, and an id of 0 becomes a separator. Nothing ties items together, so two checkable items never exclude each other. On the dialog side, the new reading choices can decide which item is checked from g_nReadingChoices. The Qt menu still needs to render them as a set where choosing one unchecks the others, and assistive tools should see them as radio items.

I'll add an int group to MenuEntry, with 0 meaning no group. In RunMenu I'll keep a std::map from group number to a QActionGroup that is parented to the menu, so it is cleaned up with the menu. Any action with a nonzero group joins its group's QActionGroup. QActionGroup is exclusive by default, so I don't need any extra setup. The dialog passes the choice index plus one as the group, which keeps 0 free to mean ungrouped. The test should pin down that exactly one item per group is checked: the defaults 標準 and ドメインだけ at first, then whichever item was picked. It should also check that each pick is written to the file, survives a restart, and that an out-of-range stored value falls back to the default.